The game window currently has no icon of its own: the desktop, taskbar and title bar show a generic one. The window should use the game's own icon from the bundled resources, so it is recognisable. A missing or unreadable icon must never stop the display from coming up.

In the SDL display layer, CreateWindow makes the window and GetDeviceContext follows it, but nothing gives the window an icon. The app already bundles an icon resource, probably reachable through platform::FindResource, so the gap is a platform call that takes raw BMP bytes and applies them. I am taking a pointer and a std::size_t rather than a file path, because the icon comes from an in-memory resource. The bytes are wrapped with SDL_RWFromConstMem, decoded with SDL_LoadBMP_RW (which closes the stream), passed to SDL_SetWindowIcon, and the surface is freed after, since SDL keeps its own copy.

Edge cases: there is no window yet, the pointer is null, the size is zero, or the size will not fit in the int that SDL_RWFromConstMem takes, so I reject anything above 0x7FFFFFFF. Each returns false without calling SDL. The caller in CreateDisplay ignores the result on purpose, and the header needs <cstddef> and a comment saying what it does. Tests should check false with no window, false for empty or undecodable bytes, and true for a valid small BMP.